When the alarm command is switched on but no program is chosen, Apply is refused with "Choose the program to run on an alarm." The stored settings may still hold leftovers, such as a single empty argument. A refused Apply should store nothing, and an empty arguments box should mean no arguments.

Today the test checks three things after the refused Apply: the prompt text, the dialog's option values (true, 100, 50, 100) and that the session's alarmOptions are still the default AlarmOptions. It never reads back what was persisted. So a write to settings that happens before the program check, or an argument list built by splitting empty text, would go unnoticed. Splitting an empty string by lines probably gives a list holding one empty string, and that would be stored as one blank argument instead of none.

I want the refused path to leave the stored options equal to the default. The test should load them with LoadAlarmOptions(f.settings) and compare the result to AlarmOptions{}, next to the session check. If that fails, I fix it where the dialog turns its text into settings: refuse before writing anything, and turn an empty arguments box into an empty list. The later part of the same test types arguments that end in blank lines, so I need to check that any change to blank-line handling still matches what that part expects.